Three entries in the form dispatch table still have no launcher: the fee-collection screen (FrmColeta_Taxas), the administrator instalment query (FrmCon_ParAdm) and the debit menu (FrmDeb_Mnu). When the flow asks for any of them, nothing opens, so fee capture, the instalment query and the debit menu cannot be reached. Those forms now exist and should open from the dispatcher the same way the credit and debit screens already do, so these operations can be used end to end.

The dispatcher holds a constexpr std::array called kForms, sized by FormEntrada::Quantidade. Each entry pairs a FormEntrada value with the form's name string and either a lambda or nullptr. Entries that have a lambda call ExecutaForm<T>(instance, "Name"), as Vis_Deb and the credit forms do. Coleta_Taxas, Con_ParAdm and Deb_Mnu still carry nullptr. The dispatcher probably treats nullptr as "not available", so these three requests are silently dropped or answered with a not-implemented path.

The fix is to replace those three nullptrs with lambdas that follow the same pattern: ExecutaForm<TFrmColeta_Taxas>(FrmColeta_Taxas, ...), ExecutaForm<TFrmCon_ParAdm>(FrmCon_ParAdm, ...) and ExecutaForm<TFrmDeb_Mnu>(FrmDeb_Mnu, ...). I also include capture/Coletataxas.h, debit/Conscdckora.h and debit/Menudebitokora.h so the types and instances are declared. The header name for Con_ParAdm does not obviously match the form, so I should confirm that it really declares TFrmCon_ParAdm and FrmCon_ParAdm. Keeping the table-driven approach, with no separate switch, keeps the order check that the table layout implies. The lambdas capture nothing, so they still convert to plain function pointers and the array stays constexpr.

The string passed to ExecutaForm must match the entry's name field exactly, because it is probably used for logging or lookup. A test should dispatch each of the three FormEntrada values and check that the matching form runs. Ideally it should also walk kForms and check that each entry's position equals its enum value and that the lambda's name matches the name column. The other entries that are still nullptr, such as Reimpressao_Trn and Crd_Cnc, keep their current unavailable behaviour for now.